Naming the serial port is too narrow today. `--port` takes only com1, com2, search, ftdi:SERIAL or a /dev/ path. When no adapter answers, the error gives the user no hint about how to point the tool at the right device. Users with USB adapters need to name any device, such as ttyUSB0, a /dev/serial/by-id path or FTDI:SERIAL, and say which COM slot it stands for. The no-adapter message should explain how to choose a port: `--port`, `WIRELINK_COM1=DEVICE`, or a "COM1 = DEVICE" line in ~/.config/wirelink/ports.conf or /etc/wirelink/ports.conf. Empty arguments, negative numbers and over-long numbers should be refused with messages that say exactly what is wrong.

The present option parser treats `--port` as a small closed set: com1, com2, search, ftdi:SERIAL or something under /dev/. Its refusal lists exactly those. `CommonOptions` only carries `port_choice` in init_iic's terms (0 search, 1 COM1, 2 COM2). So a device name has nowhere to live except by being folded into one of those choices. A bare ttyUSB0, an uppercase FTDI: prefix or a by-id path is probably either refused or handled inconsistently. When no adapter is found, the message just names COM1 and/or COM2 and suggests `--sim`. It leaves the user to guess that an environment variable or config file exists.

I want a device to be something the library is told about directly. I'll keep `port_choice` as the slot the device stands for and add a `device` string beside it, with "" meaning none. A new `name_device` will hand that string to the driver through the library, which is presumably the `wirelink_use_device` entry point. I considered inventing more port keywords or rewriting the device into a COM number on the tool side, but that pushes driver knowledge into the CLI. Passing the name through keeps one path for /dev/ttyUSB0, ttyUSB0, by-id links and FTDI:A5XK3RJT alike.

A new `--slot` picks which of COM1 or COM2 the device impersonates, and `slot_base()` gives the base address for that slot. The range is 1 to 2. `--slot` only makes sense with a device or "off", so `--port com1 --slot 2` must be refused with a message saying so, rather than silently overriding. I also have to handle a port driver that lacks the device extension. In that case the tool cannot honour `--port /dev/ttyUSB0`. It should exit with status 4 and point the user to updating the driver or setting `WIRELINK_COM1=/dev/ttyUSB0`.

The no-adapter text grows into a guide. It names the slots tried, then lists `--port` (com1, com2, a device such as /dev/ttyUSB0 or ftdi:SERIAL), `WIRELINK_COM1=DEVICE`, and a "COM1 = DEVICE" line in ~/.config/wirelink/ports.conf or /etc/wirelink/ports.conf, before the `--sim` hint. When a device was named, the message says "on /dev/ttyUSB0 (as COM2)". Under `--sim` it adds that the simulated bench has the adapter on COM1, so a user testing slot 2 understands the failure. The bad-port refusal changes to match: "com1, com2, search, off or a device (/dev/ttyUSB0, ftdi:SERIAL)".

Separately, value parsing needs tightening. An empty argument, typically an unset shell variable, is probably read today as if the value were left out. It should instead be refused as "empty; give a value" for `--port`, VALUE and TEXT alike. A leading minus should be called negative, with the allowed range quoted in the same notation as the input: decimal for INDEX, hex for `--delay` given as -0x10. A number like the length in r99999999999999999@0x48 should be called too large (at most 256) rather than overflowing into something misleading. All of these exit with status 2 and print nothing on stdout.

Tests should pin the exact text and status of each message. Against the stub driver with no adapter, I want both new no-adapter texts and the status-4 refusal for a driver without the extension. Under `--sim`, I want the slot-2 miss, the out-of-range slot and `--slot` with com1. Both a long by-id path and FTDI:A5XK3RJT should probe successfully and report the adapter on COM1 (0x3F8). The empty, negative and over-long cases should each be checked for status 2, the exact stderr line and empty stdout.